When the interface runs in Arabic or Persian, the list is mirrored right-to-left. Rows in the sign ID list such as "1.LED" then come out with the number and the name in the wrong order. These rows should still read left to right inside a mirrored list. Lists in left-to-right languages should look exactly as they do now.

FillIdList builds each child item under the checkable root from service::IdRowText and puts that text into the QTreeWidgetItem unchanged. Once the application's layout direction is right-to-left, the bidi algorithm lays out the row's weak and neutral characters, the digit and dot, against an RTL paragraph. So a row like "1.LED" shows up reordered. The fix belongs in the text and not in the widget. The layout has to stay mirrored, and only this run needs to stay LTR. I'll pass the row through ui::IdRowForList from ui/Layout.h. In RTL it wraps the text in a left-to-right isolate, U+2066 … U+2069. In LTR it returns the text as it is.

Layout is the right home for this because it already owns ApplyLanguageDirection and knows the current direction. A test should set language 13 and expect the isolate marks around "1.LED". After switching back to language 3 it should expect the plain string. Other places that show ID rows probably need the same wrapping and should be checked.